The FFT/PSF code picks between its AVX2 and generic kernels through a single process-wide setting. Because of this, two simulations cannot run different kernel builds, and tests that compare the builds touch shared global state. The kernel choice should belong to each simulation state.

At present UseAvx2Kernels() reads a file-scope g_kernelChoice, which SetFftKernel changes. In this file, intensityPass, finishPsf and TransformPupilAndComputePsf all use it to choose between the Avx2 and Generic row, intensity and map passes. runPasses in the transform code does the same. Anything that flips the global for a comparison test also changes every other SimState in the process, and a test that forgets to reset it leaks into later tests.

The fix moves the choice onto SimState as a Kernel member. UseAvx2Kernels then takes const SimState& and switches on s.Kernel, with Auto presumably still falling back to CpuHasAvx2(). The setter and the global both go away. I prefer this to keeping the global and adding a per-call override, because every caller already has a SimState. The catch is that all call sites, including this file's three, must pass s. Any test or tool that called SetFftKernel has to set s.Kernel instead, so those callers still need a look. A test should run the same pupil through two states, one Generic and one Avx2 (on AVX2 hardware). It should check that the PSF outputs agree within tolerance and that setting one state leaves the other's choice unchanged.